Asking whether a command slot is already taken, or taken by a late command, polls the socket for a waiting sense_body on every call. The decision asks these questions many times while it plans, so each plan keeps hitting the socket. Planning should answer from the sense_bodies already taken. The send must still check the socket, so it never misses a cycle the server has already begun.

SlotTaken and TakenByALateCommand both go through LandingCycle(), which probably adds CyclesOvertaken() to wm::Now(). CyclesOvertaken counts the sense_bodies taken since the cycle opened, clamped to kMostCyclesAhead. It then also asks Perceptron::sensory.NextSenseBodyWaits(), which is the socket query. In send_action the hold-back test for body and neck commands calls CyclesOvertaken() too. I want to split the count out as CyclesTakenSinceOpened(), which never touches the socket. The planning queries will use wm::Now() plus that count. The header comments need to say the answer holds only as far as the sense_bodies taken tell.

The send keeps the full check. Body and neck commands are held back when CycleOvertaken() is true. That function will ask the socket only when the count alone says zero, so a cycle already counted costs no poll. Past that check a body or neck command always lands in t, so only the say needs the full CyclesOvertaken() to find its landing cycle. One edge case remains: with a sense_body still waiting, planning can see a slot as free that the send then finds taken. The send's own SlotTakenIn check at the landing cycle still refuses it. Tests should pin down three things: SlotTaken does not poll the socket when a sense_body waits unread, send_action still holds back a body command in that case, and a say sent then lands in t + 1.